The delay line has two ways to run a chunk of frames: its normal per-frame processing, and a split read/Loop rack/write path that the processor takes under certain conditions. Keeping the two exactly bit-identical is fragile and doubles what has to be checked whenever the line changes. The line should go back to a single frame-by-frame path, with unchanged sound and the Loop rack still inside the feedback.

Right now the processor asks `canRunInPasses (count)` for each chunk. If it passes, it calls `readFrame` for every frame, runs the Loop rack over the whole chunk, and then calls `writeFrame`. Otherwise it falls back to `processFrame` per frame. To share code, `processFrame` was split into the private helpers `readDelayed`, `saturatedInput` and `limitFeedback`. The passes match only if several things hold: no glide, not frozen, not DIRECT, delay at least `count`, and every smoother's setter call landing before the right read or write. That is a lot of reasoning to keep true. I'm also not confident the delay bound covers every read, since the modulated read also touches an older neighbour. The gain from letting the Loop rack overlap frames doesn't seem worth the risk.

So I'll drop `canRunInPasses`, `readFrame` and `writeFrame` from the header and fold the three helpers back into `processFrame`. The read, tanh-style saturation, write and feedback limiting then stay in one place in their original order. In `processBlock`, the `delayed` buffer and the branch go. Each frame then updates feedback gain, modulation frequency, mix and depth before calling `processFrame`, and the chunk comment should say the line runs frame by frame. Pre and Post still run slot by slot over the chunk. A test should check that the output matches a plain per-frame reference bit for bit. It should cover delays shorter than the chunk, active modulation, glides, freeze, DIRECT mode, a Loop rack present, and non-finite feedback resetting the path.